The JSON escaper lets C1 control characters (U+0080 to U+009F, such as CSI and NEL) through as raw UTF-8. A terminal acts on them just as it does on C0 controls, so escaped text shown on screen can still move the cursor or change colours. These characters should come out as \u escapes. Other non-ASCII text, such as U+00A0, should stay as it is.

Today json_escape checks each multibyte sequence with utf8::sequence_length. It writes \ufffd when the length is zero and otherwise copies the bytes unchanged. C0 controls are already escaped. But a two-byte sequence that starts 0xC2 with a second byte below 0xA0 encodes U+0080 to U+009F, and it passes through raw. I add one branch for exactly that case: length 2, lead byte 0xC2, second byte below 0xA0. It writes \u00XX, using the second byte as the code point's low byte, and steps past that byte. I don't widen the check beyond this. U+00A0 (0xC2 0xA0) and everything above it are printable and should still be copied byte for byte.

The test table gets a case holding CSI (C2 9B), NEL (C2 85) and NBSP (C2 A0) among ordinary text. The output must still parse as JSON and read back to the original bytes. For every case I also check that the output has no byte below 0x20 and contains neither C2 9B nor C2 85 raw.